The whole-document, forward and backward replace commands each repeat the same routine by hand. They remember the cursor's line, column and top line, replace every match in a range, put the cursor back where it stood, and return the count. Three copies of this invite drift: a fix to how the cursor is restored after an out-of-sight replacement could reach one command and miss the others. Please consolidate this so all three share one path. Each command must behave exactly as now: same ranges, same counts, same cursor and view afterwards.

Today `replace_all`, `replace_forward` and `replace_backward` all follow one pattern. Each builds a `replacement_job` through `prepare_job`. Each saves `document.current_line`, `document.column` and `document.top_line`, then calls `replace_range` with `false` for its repaint-like flag. Each then calls `put_cursor_back` with the saved values and returns the count. Only the range differs, plus the list of tracked offsets. `replace_all` covers line 0 offset 0 through the last line at `npos`, and it tracks the block anchor when `block_state` is nonzero. `replace_forward` starts one byte past the cursor on the current line and runs to the end. `replace_backward` runs from the start to the cursor's position on the current line, and matches there may reach past that end.

I want one helper in the anonymous namespace, next to `put_cursor_back`. It takes the job, the first and last line and offset, and the tracked offsets. It does the save, replace and restore itself. Each command then only works out its range and makes one call. I am deliberately not folding the range calculation into the helper too. The three ranges and their reasons (mirroring `search_forward` and `search_backward`) read best where they are, next to their comments. A flag or enum that picks the direction would hide that. I am also leaving `replace_in_block` alone, since its handling of the cursor is its own business.

Equivalence needs care around when the cursor is read. Before, `line` was captured after `prepare_job`, and `replace_forward` and `replace_backward` used that saved `line` as a bound. Now they pass `document.current_line` straight as an argument. Arguments are evaluated before the call, and `prepare_job` has already run, so the value is the same. The helper captures line, column and top before it calls `replace_range`, so the restore target is unchanged too. The tracked vector is now passed by value and moved along. `replace_all` moves its local vector in, and the other two pass an empty list as before. I need `<utility>` for `std::move`. Whether `replace_range` takes the vector by value so that the move actually saves a copy still needs a look, but either way the behaviour is the same.

This goes along with tidying the line-walking code in the column and position helpers. There, two near-identical loops become one walk with a stopping predicate, in the same spirit. Callers of the three replace functions keep their signatures, so nothing else should need to change.

Tests should pin the behaviour down rather than the structure. After each of the three commands, the cursor line, column and top line equal their values from before. The return counts match the number of matches in each range. A forward replace does not touch a match that starts at the cursor, and a backward one does replace a match that starts before the cursor and runs past it. With a block active, `replace_all` keeps the anchor position correctly adjusted, and the forward and backward commands return 0.